At a movie's last frame (and probably its first), a white dust speck beside a dark strip is kept. The picture around it changes, and the check that calls a speck dust when no frame nearby shows its colour only runs when the window reaches both ways. Such dust should be removed whenever two earlier frames on the one side exist. Two kinds of speck must still be kept there as picture: a long one, such as a limb coming into view, and a small one, such as a bit of an edge whose blur changed. Otherwise clean-up fails on shot ends.

Today NoneOfItsColourNear returns false at once unless j.bothSides holds. Inside its loop over the slots c−1, c+1, c−2, c+2, it also gives up as soon as a slot right beside the centre is unusable. So at a shot's last frame, where nothing exists after the centre, a speck that SurroundingsChange keeps is never tested for its colour in the frames before. Dust there survives even when two earlier frames plainly show nothing of its brightness nearby.

I mean to let the check run from one side when both frames on that side are usable: c−1 and c−2, or c+1 and c+2. Opening it fully would be wrong. A limb coming into view from behind a post or across the frame edge shows nowhere before it, and is long. A bit of an edge whose blur changed with the camera's speed shows nowhere as sharp, and is small. So the one-sided path excludes Elongated specks and those with fewer than kLoneMinFirstDegree first-degree pixels, the same size LargeFoundClose asks of a speck proved from one frame. The loop then simply skips unusable slots instead of returning. I should confirm that with bothSides the frames beside the centre are always usable, so that this leaves the two-sided behaviour alone. I should also confirm that a frame two away is only read when the one beside it on that side is usable, since its levels come from that neighbour. The leading comment needs rewording to match.

The tests build one scene at the last frame: frames after the centre dropped, and a dark 5 × 17 strip in the two frames before, beside the spot where the centre frame holds a white speck. A 5 × 5 blob must now fall to NoneOfItsColourNear. A 3 × 12 bar and a 3 × 3 dot must still be kept by SurroundingsChange. I need to confirm that the bar counts as Elongated and the dot falls under kLoneMinFirstDegree. Each case also carries two figures, as the neighbouring cases do, probably the speck's centre.